Several test helpers stand in for another X client's window: the lookout that watches for coverage, the strut dock, and the previously active application. Each one opens its own display connection, creates a simple window, maps and syncs it, then destroys the window and closes the connection. All of them repeat that lifecycle by hand. They should share one implementation, so that a new helper window cannot get the teardown or the sync wrong.

Today `Lookout` holds its own `display_` and `window_`. It opens the connection in its constructor, creates a window over the given `DesktopRect`, sets size hints, a name and the visibility and structure input masks, then calls `XMapWindow` and `XSync`. Its destructor destroys the window and closes the display, and it deletes copying. `StrutDock` and `OtherApplication` repeat the same pattern with different geometry and background colours. The shared header is the natural place for a base class. It would hold the connection and the window, create the window from x, y, width, height and background, own the destruction and the non-copyability, and expose a protected `mapNow` that maps and syncs. The members stay protected so each subclass can keep setting its properties before mapping.

For `Lookout`, the constructor passes the area through, casting width and height to unsigned. It sets its hints and input mask first and then calls `mapNow`, so the server still sees the visibility mask before the window is mapped. Its own state (`mapped_`, `state_`, `covered_`) stays private. The only behaviour to pin down is that the existing visibility tests still pass, with the window placed, named and watched exactly as before.